A ConnectionManager falls back to the process-wide default environment when none is passed. Its background work, such as closing dropped connections and timed waits, then escapes a caller's env, and tests that inject a clock or thread starter cannot control it. Every caller should pass its env explicitly.

Today both ConnectionManager constructors default their env parameter to platform::Env::Default(). A bare `ConnectionManager pool;` in a benchmark or test therefore binds silently to the global env. That env's clock, thread starter and log are not the ones the caller meant to use. Tests that build their own Env with a manual clock or a refusing starter depend on every owner threading that env through. A default argument makes it easy to forget, and nothing warns when it is left out. I am removing the defaults so the compiler finds every site. I state in the comment that the env belongs to its owner (the program, a test) and outlives the manager. The two-argument constructor no longer needs `explicit`.

I still have to update the callers. The pooled-query benchmark, the pool server test and the pool failure tests now pass platform::Env::Default() when they really want the global env. Other owners probably need a look too, for example whatever the test module builds. Tests should pin down two things. First, the wait for dropped connections' closes follows the env's clock and not the steady clock. Second, a refusing starter still leaves closes logged through the env's log.